The noise search loop re-measures quantization noise for every scalefactor band on each pass, even though a pass only amplifies a few bands and the rest are unchanged. That wasted work slows encoding. I want it avoided without changing any result, down to the last bit.

Right now quant_noise_loop calls quant_measure_noise on every pass when s->measure_noise is set. That function walks all long bands and short windows. For each one it computes band_noise_power from the pow43 table and the step size, then turns it into a dB ratio against the allowance. Most passes change the amplification of only a few bands. The other bands have the same quantized values, step index and allowance, so their noise comes out identical and the work is repeated. I'll keep a noise_memo local to the loop, created once before the passes start, and pass its address on each call so it persists across them. A band can reuse its stored noise and dB value only when three things match exactly: the step index, the allowance, and every ix line in the band.

The memo is the other file's change: quant_measure_noise takes an optional memo pointer, and passing null keeps the old behaviour. Bit-exactness depends on the totals adding the stored dB values in the same band order. So account must take db directly rather than recompute it. The memo should probably be checked for freshness per granule; it's declared inside quant_noise_loop, so it never outlives a call. A test should run the loop with and without the memo on the same input and require identical best results and noise values. That includes short-block bands, where lines are strided.